Reading a response body can cost far more than it should. An error body is read to its very end even though only its first megabyte is kept. A body we throw away is drained completely with no bound on size or time. An HTML page sent to a file or other non-memory stream is first held whole in memory. On the other side, reading is too lenient: a body shorter than its Content-Length is accepted as complete, and a garbled chunk-size line is treated as the last chunk. Unwanted bodies should be cheap to give up, and cut or malformed bodies should fail.

Today `RaiseProtocolErrorUnlessIgnored` reads the error body through `TCappedMemoryStream`. It stores the first `kMaxErrorBodyBytes` and pretends to store the rest, so a huge or endless error body is still pulled off the wire in full. `DiscardResponseBody` calls `io->Discard` or `io->DiscardAll` with no limit at all. A stalled server holds the call for as long as the ordinary read timeout allows, and a fat one costs its full size. `ReadResponseBody` also routes HTML through a full `TMemoryStream` copy whenever the destination is not a memory stream, only so that `ProcessMetaHTTPEquiv` can scan it. It then hands that copy over at the end.

I want a single write path for every received block: a sink stream that the I/O handler writes into as if it were the destination. The sink forwards each block to the real destination, or drops it when there is none. It copies the first `kMaxMetaPrefixBytes` into a prefix buffer for the META scan and counts bytes against an allowance. When the allowance runs out, the sink throws a private marker type rather than returning a short count. A short count would probably make `ReadStream` keep looping, and an exception unwinds straight out of the framing code. This removes the whole-page copy: META tags are looked for only in the bounded prefix. That is a narrowing of scope, but a META tag deep in a page past the first megabyte is not something worth buffering whole pages for.

I also considered simply making the capped stream stop earlier. But the real cost is time as well as memory, so bounds need both a byte allowance and a drain time. A new wrapper, `ReadBodyWithinBounds`, catches four cases: the spent allowance, a read timeout, a graceful close and a socket error. In each case it disconnects, because the connection is out of step, and clears `ACall.ResponseComplete`. The call's own deadline must still raise. So a timeout is rethrown when no drain time applies (`DrainMs < 0`, which is how error bodies with a certain body are read) or when the I/O handler's deadline has passed. The drain time starts only once the body has actually begun, not during `WaitForBody`. It narrows the handler's deadline through a scoped object that leaves a wider deadline alone and restores the caller's on every path. Discarded certain bodies get `kCertainDrainMs`; uncertain ones reuse the `AWait` value. `ReadResponseBody` keeps its contract by passing default bounds, probably meaning unlimited.

For compressed bodies, the raw bytes go through their own sink with the same allowance, then inflate into the main sink. That means the inflated output is bounded as well.

Strictness is the second half. A Content-Length body cut short currently disconnects and counts as done. Instead it will disconnect and raise with the arrived and expected counts. A close mid-chunked body will raise with the arrived count. `ReadChunkSize` will reject an empty or non-hex size line as a malformed body instead of returning 0, since reading that as the final chunk passes a cut body off as whole. Chunk data not followed by an empty line will also be rejected. The out-of-range case moves to the same malformed exception type. This needs new messages and the `EIdHTTPMalformedBody` type, plus header changes: reference parameters, `TBodyBounds`, and the new private helpers. The deadline API on the I/O handler is also required. Any callers relying on a short body being accepted still need a look.

Tests should pin down several behaviours. An error body over 1 MiB should raise the protocol error with exactly the first 1 MiB and leave the connection closed. An ignored code with a huge body should return without reading it all. A discarded body that stalls should drop the connection after the drain time and let the call continue. If the call deadline expires during a drain, the timeout should still surface. An HTML page streamed to a file stream should still yield its META headers and cookies. Finally, there should be separate failures for a short Content-Length body, a chunked body closed mid-way, an empty or non-hex size line, and chunk data overrunning its size.